The skill package marker file and the skill lock file always end up with fixed 0644 permissions, whatever the user's umask says, unlike the package's own files. They should get the same permissions as any other file the user creates.

Today the marker is written with writeFileAtomicallyAt, and so is the lock file, both relying on its default mode of 0644. That helper creates a 0600 temporary file and then fchmods it to the requested bits. The effect is that a user with a restrictive umask such as 077 still gets world-readable marker and lock files next to package files that follow the umask. Also, a failed fchmod fails the whole write, even though nothing here needs specific bits.

I don't want to read the umask and mask 0644 myself, because reading it means setting it, and that is racy in a process with threads. The helper's mode is becoming a FileMode, so I pass FileMode::platformDefault() at both call sites. The temporary file is then created with 0666, the kernel applies the umask or the folder's default ACL, and no fchmod is done. I'll add a comment at the marker write tying it to the package files. Other callers of the default may change behaviour too, and that still needs a look. Tests should check that the marker and the lock come out 0600 under umask 077 and 0644 under 022, matching the package files.